Images coded with CCITTFaxDecode, JBIG2Decode or JPXDecode always end up at their full decoded size, even when the page draws them much smaller. Images built from raw samples are already reduced to a box-averaged picture that fits their drawn size, but scans and faxes, which are often the largest images in a document, are not. That costs memory and output size and gives results that differ from the sample path. These library-decoded images should be reduced to fit where they are drawn, with the same averaging and the same record of the reduction, unless they are stencil masks.

Today ConvertSamplesReduced handles the reduction for sample images. It converts one band of Reduction rows at the full Width into a 24-bit TBitmap, adds each factor-wide run of pixels into a per-output-pixel sums vector, and writes the rounded mean into the output line. The divisor accounts for short boxes at the right edge (min(factor, Width - x * factor)) and at the bottom edge (the rows left in the last band). None of this runs for CCITT, JBIG2 or JPX images. Their libraries hand back a finished Bitmap at full size, and ApplyFilters stops once the decoder returns.

The averaging I need for those bitmaps is the same box mean, so I don't want to copy the loops. I'll move the summing into a small TBoxReducer that holds one row of sums for ReducedSide(width, factor) boxes. Add folds in one 24-bit row and counts it. Emit writes the means of the rows added since the last Emit and clears the sums and the row count. Because the reducer counts its rows itself, the bottom-edge divisor comes out right without the caller passing it in. I guard the count with max(rows_, 1) so an Emit with no added rows cannot divide by zero. ConvertSamplesReduced then becomes a loop that converts a band, adds its valid rows and emits one output line. Its output should stay the same: the old code zeroed the sums before each band, and the reducer now zeroes them after each emit.

The new ReduceDecodedBitmap works on the Bitmap that already exists. It returns early when there is no bitmap or it is empty, when MaskKind is 1 (a stencil, which has to stay a mask), when OutputMode is not 0, or when the drawn size is not positive. It handles only pf1bit, pf8bit and pf24bit. The factor comes from ImageReduction using the bitmap's size and DrawnWidth/DrawnHeight, and nothing happens when the factor is 1 or less. Paletted rows are expanded into one scratch row of blue, green, red bytes, using a 256-entry colour table built from the palette. Indices past the end of the palette come out black. 1-bit pixels are read high bit first. Since the source is already complete, I feed the reducer one row at a time and emit at the end of every factor rows or at the last row. The result is always a 24-bit picture, which is the only form in which averaged colours make sense. The bitmap is replaced, and Reduction is multiplied by the factor rather than set to it, so any earlier reduction still composes correctly.

I considered passing a size hint into each decoder instead. The libraries decode at full size only, so reducing after decoding is the one place that covers all three formats.

Outside this file, the header needs the new method, and ApplyFilters has to call it after DecodeJPX/DecodeJBIG2 and the CCITT decoder, but only when the decode neither failed nor left an EncodedImage to pass through. Whatever uses Reduction downstream, probably the drawing scale, still needs a look to confirm it handles a value other than 1 for these images.

Tests should cover a large 1-bit CCITT or JBIG2 image drawn small. It should come back as 24-bit with sides of ReducedSide(width, factor) and ReducedSide(height, factor), and with grey means where black and white mix. Sizes that are not multiples of the factor should test the partial boxes at the right and bottom. Another case is an 8-bit image whose indices run past its palette, which should produce black. A stencil should stay unreduced. Reduction should end up multiplied by the factor. Sample-image output should be unchanged.